In the Associative Rings panel, the addition and multiplication tables label every element with the group's own names. The only explanation is a line saying that the group's identity is the ring's zero. Readers have to work out for themselves which element is zero and which is one, which makes the tables hard to read. The panel should be able to show 0 for the zero and 1 for the ring's one, with the other elements keeping their group names. A menu should switch between these ring names and the plain group names. Ring names should be the default.

At present the panel builds its menus with buildStandardMenus(false, true). It prints the addition with PrintCayleyTable and the multiplication with PrintOperationTable, and both tables use the group's element names. The note above the tables says the group's identity is the zero. Nothing finds out which element, if any, acts as the multiplicative one. The panel also reads the group from guiState().selectedGroup, handles the stop-on-close itself, and starts the search with a zero-delay single-shot timer. That start-up now changes to match the other panels. The group arrives through a PanelInput and becomes group_. The search starts through startWhenShown. The search itself runs inside a Job scope, and the result goes into list_ only if the job is not abandoned. So the constructor signature and the registry lambda both change.

For the names, I replace the standard menus with the separate builders addFileMenu, addScrollingMenu and addHelpMenu, and put a "Names" menu in between. It holds two checkable actions, "Ring Names (0 and 1)" and "Group's Names". A QActionGroup would make them exclusive, but I route both through setRingNames. That one function sets the flag, checks exactly one of the two actions and redraws, so the checkmarks cannot drift. Ring names start checked.

To know which element is 1, showRing looks for the identity of the chosen ring's multiplication. That is the element e whose row and column in ring.table both give back x for every x. The table is zero-based while elements run from 1, so the indices need care. The search stops at the first such e. If there is none, one_ stays 0, and since no element is numbered 0, none gets labelled "1". I compute this only when a ring is shown. It cannot be done once per group, because each ring has its own product.

elementName maps element 1 (the group identity, the additive zero) to "0" and one_ to "1". Everything else keeps group_->name. The zero check comes first on purpose. In the zero ring the one is also element 1, and it should read "0", not "1".

Both tables have to use this naming. I drop PrintCayleyTable for the addition and print it with PrintOperationTable, using g.mul as the operation and the same name lambda as the multiplication. The "beside or below" check used TableColumnWidth built on group names, which no longer matches names like "0". I now measure the width from the printed sum itself, as sum.right minus the left margin. The multiplication is assumed to be about as wide. The note above the tables changes with the mode: in ring-name mode it says that 0 is the zero (naming the group's identity), that 1 is the one, and that the Names menu switches the labels.

Tests should check several things. With ring names on, the tables print "0" for the group identity and "1" for the ring's one. In a ring with no one, only "0" appears. In the zero ring, element 1 shows as "0". Switching to group names restores the group's labels and moves the checkmark. The search starts once the panel is shown when a group is passed in, and not at all without one. The registry builds the panel through the new input-taking factory.